A group set to re-check current carts that also has the archive-attribute option on re-imports a cart on every pass. The cart's own audio file carries the archive flag, and nothing ever clears it there. For re-check groups, the archive flag should be ignored so that an unchanged cart is left alone. No record line and no save should result.

Today both TransportFile and ExistingCart decide to import when m_group.UseArchiveBit is on and ArchiveAttribute::IsSet reports the flag on m_fileName. That flag only makes sense for a watched folder, where files arrive and get marked. A group with CheckCurrent reads the audio files that belong to the carts themselves. Their flag stays set, so each pass decides "File Archive attribute is set" again and causes a pointless reimport. The group setting stays as it is. I only want the archive check to apply when the group is not a re-check group. Putting that rule in one small helper, UsesArchiveFlag, keeps the two call sites the same. I would rather do that than copy the !CheckCurrent condition into each one, or quietly clear UseArchiveBit somewhere in the group config. The other reasons to decide, such as timestamps or length changes, stay the same.

The test should pin down a group with both CheckCurrent and UseArchiveBit on. Its cart audio should have the flag set, which the test asserts first. The check must then return false, leave no decision record, and produce no saves.